The chorus plugin's per-stretch processing still runs its modulation loop frame by frame through the engine's fields, and the cheap sine shortcut only works while speed is not gliding. I want the whole stretch's tap delays computed in one pass by the shared frames code, for gliding speed too. Output must still match the one-tap-at-a-time reference.

Today modulateStretch, a template in the plugin, walks the stretch and writes phaseIncrement, modDepth and centerDelay into the engine on every frame. It then picks Wander, rotated-sine or polynomial-sine modulation. The rotation is used only when the speed bit of `gliding` is clear, and it uses a single step taken from phaseIncrement[0]. The read pass has a similar cost: readTapsAndStore stores writeIndex, outLeft and outRight back into the engine for every frame.

I will have mapStretch also fill a sine and cosine of each frame's phase step when asked (not for Wander). That lets rotation follow a gliding speed frame by frame. The stretch loop moves into chorus_frames as stretchDelays, which takes a plain struct of per-frame arrays, so it can be tested directly. Note that `count` can be shorter than kStretchFrames. The read loop keeps the write slot and output pair in locals and writes them back once the loop ends. I also add a lowest sample rate constant; I still need to check where it gets applied. The frames test should run stretches against the reference with depth and speed sweeping throughout every mode.